The trigger benchmark, which reports movements posted per second for SYSDBA and for an ordinary seller at 1, 10 and 40 attachments, does not measure what it is meant to. Each sale commits on its own, so the disk's flush on every commit takes up most of the time and the cost of the schema's triggers and guards barely shows. The SYSDBA runs also all finish before the seller's begin, so a busy spell on the machine can land on one login and skew the seller-versus-SYSDBA comparison. I want figures that show the triggers' own cost and compare the two logins fairly.

Today `postSales` does everything for one login at one attachment count. It opens the idle connections, builds the till connection and the INSERT into MOVIMENTO, and runs `Runs` (5) timed passes. In each pass, every movement gets its own `fb::Transaction` with one `execute` and one `commit`. It then sorts the per-pass rates and returns the middle one and the lowest. `main` calls it for SYSDBA and then for the seller. So all of SYSDBA's passes run back to back, and only then do all of the seller's.

There are two causes. First, a commit per movement means each sale pays for a flush to disk. That cost is probably much larger than the triggers' work and the guards' checks on quantity and balance, so both logins come out near the disk's commit rate and the difference I want to see gets lost. Second, the logins are measured at different times, so any passing load on the machine falls on one of them only.

For the first cause, I batch movements into one transaction and commit every `PerCommit` (100). That keeps the one-statement-per-sale shape, which still drives the triggers once per movement, while spreading the flush over many sales. I keep the inner loop bounded by both the batch size and the total done, so a `movements` value that is not a multiple of 100 still posts exactly that many, with a short final batch. If `movements` is 0, no transaction is opened and the rate comes out 0. The header comment has to change too: it now says a till posts one sale per transaction, and it should say why the commits are spread out.

For the second cause, I need both logins' connections alive together so their passes can alternate. That is why I turn the per-call setup into a `Till` object that owns its idle attachments, its connection and its prepared sale, with a `post(movements)` method that times one pass. The median and floor then move into a small `figures` helper over a vector of rates. In `main`, for each attachment count, I build one till per login and alternate SYSDBA and seller passes. I raise `Runs` to 7 so there are more samples. With an odd count, `rates.size() / 2` still picks the true middle.

One consequence I accept knowingly: both tills exist at once, so during a seller pass SYSDBA's attachments are open too, and the reverse. The monitoring tables the guard once read therefore hold both sets, not just the login's own. The comment's "of its own" is still true per login, but the total count is higher than before. Member order matters as well. `m_connection` must be constructed before `m_sale`, since the statement is built on it. The body attaches the idle connections first and the till last. The statement is built before the till attaches, as it is now, which probably means it prepares lazily. That needs a look before I rely on it. The declaration order `m_idle`, `m_connection`, `m_sale` also means the statement is destroyed before its connection.

Since this is a benchmark, I should check that the output lines keep their names and format. Anything parsing them depends on that. Each pass should post exactly `movements` rows, including when the count is not a multiple of `PerCommit`, and the seller's inserts should still pass the guards without errors.